The host takes whatever a network client sends at face value. A modified client can send a command its menu never offered, such as changing the flagship from a ship that is not the flagship, and the host carries it out. The client can also claim more time than the host's clock allows, and a "time up" message can still carry a command with it. The host should refuse any command the side was not offered and answer the client with the invalid-input refusal. Its own clock should decide the time left, so that a refused turn still ends on time.

Right now TakeRemoteCommand reads the current remote unit's message and accepts it only if it is CommandSent or TimeUp. It clears the message so it runs once, copies message.Command into the unit and sets the unit's timer to ToLimit(message.Time). It treats both codes the same way. A TimeUp message can therefore bring a command along, and whatever time the client reports becomes the host's limit. Nothing compares the command with what the side's menu and target panels would have offered. The ship is simply asked to execute it. A forged change of flagship then gets recorded as if it had succeeded.

I want to handle the two codes separately. For TimeUp, the unit gets an empty CommandInput and a limit of 0, whatever else the message holds. For CommandSent, the host's clock is the authority: the client may report less time than the host counts, but never more. So when the timer has a limit, I take the smaller of the reported value and timer.GetTimeLimit(). When the timer has no limit, the client's figure stands. If the result leaves the side with no time, I skip the offer check so the turn just ends on the clock. Otherwise I run the command through CheckOfferedCommand from CommandOffer.h, which compares it with what the menu offers, and I keep the resulting code.

I considered refusing inside TakeRemoteCommand itself, but that function returns nothing, and the refusal has to come out where the command is carried out. So I keep the code in a member, m_refusal, and override CarryOutCommand. If a refusal is pending, it returns that code without asking the ship, so nothing is recorded. If not, it defers to CTurnManagerOnServer::CarryOutCommand. For this to take effect, the host battle play has to call m_manager.CarryOutCommand() instead of unit->ExecuteCommand. That includes the time-up path and the path where a side out of play passes. The play's old workaround, which counted an unexpected result as a success, also has to go. The table test's expectation moves to "only result codes are recorded".

A refusal must never carry over to a later command. I clear m_refusal in the constructor, in Reset, at the start of every TakeRemoteCommand, on TurnStarts, and as soon as CarryOutCommand reads it. A refused turn does not end the side's turn. The side's clock keeps running from the clamped limit, so a client that keeps sending bad commands still loses its turn when time runs out.

The tests should cover both levels. A table over the offer check should include a legal attack and a diagonal one, an attack with no direction or with direction 77, and an attack on the ring. On moves, it should include moving onto your own ship versus over it, into the ring, far beyond range, past a known reef, and with too little fuel. It should also include torpedoes aimed at a legal panel, at your own panel, and off the map. A host-level test should send a change of flagship from ship 2 with a time claim of 100 times the limit. It should check that the client receives InvalidInput and that the turn ends within the host's limit with no flagship change.